Printing to a file whose name is as long as the host allows, in two-byte letters such as "é", is not pinned down. Set through BRANTEL_PRINT_PDF, such a name must still receive every page, each time it is printed, and no temporary or broken file may be left beside it.

A print to a file probably goes through the same replacing writer as other saves: the page is written to a temporary file beside the target, then put in place. The temporary name is built from the target's name with extra characters around it. With a 244-byte target name, that temporary name can run past the 255-byte limit the file tests check. Cut at a fixed byte count, it would split a two-byte letter and give a name that is not valid UTF-8. Either way the print could fail or leave a stray file. The writer should shorten the temporary name at a whole letter, and its own test covers that. I still want a printer-level test, because the print path has to be shown to go through that writer.

The test builds the name from 122 copies of "é" and points the PDF output at it. It prints two different pages, so the second print replaces a file that already exists. After each print it checks three things. EndDoc's where is exactly that host file. The folder holds only that one name. The PDF's text contains the page just printed, which shows the second page really reached that file.